Several source and test files break from the project's agreed formatting style. Includes are out of alphabetical order, and some statements run past the column limit or wrap in an inconsistent way. The code should be reformatted so the formatter reports no changes. Behaviour must stay exactly the same, so that future diffs show only real edits.

In the loopback origin test, the `response` declaration breaks after the variable name and puts `= exchange(...)` on the next line. The formatter's preferred break is right after `exchange(`, with the `payRequest` call indented beneath it. The same drift appears elsewhere. Header includes list `programfolder.h` after `requestpolicy.h` or `transactionjournal.h`. Long `qCDebug` chains, `setHeader` calls, `QMessageBox::question` arguments and `std::all_of` lambdas overrun the column limit. An anonymous namespace opens its brace on the same line. Each of these differs from what the formatter currently produces.

I am applying the formatter's output instead of fixing lines by hand. That keeps every file consistent and lets a format check stay clean afterwards. Only whitespace, line breaks and include order move. Reordering includes is probably harmless because the headers should be self-contained, but the build will confirm that. No tests change meaning. The existing suite passing unchanged is the check that behaviour is preserved.